The choice of how to add the bumps is off in two ways. The transform has become cheaper per step, but the cost model still prices it at the old rate, so the batched path is picked too rarely. Also, when the heights' volume lands just under the int limit, a whole batch is added at once, overflows anyway, and has to be redone. Both waste time on large maps.

ChooseWay weighs one-by-one adding (direct or banded) against adding through the transform, using fixed per-step costs. kTransformTime still stands at 1.3. The transform no longer flips each twiddle through a Root call, and no longer copies p values into scratch for every output. It now reads from a stored table of inverse roots and runs each radix as its own loop over k. So a step costs less, and I bring kTransformTime down to 0.7 so the comparison against oneByOne reflects that. kBandCellTime and the other constants stay as they are.

The second issue is `passes`. It is set only when volume > room. Volume is an estimate made from the generator's numbers before any bump is added, so a value just below room can still overflow. When that happens, a batch holding all the heights passes the int range and has to be made again up to the point where it can pass. That costs more than being cautious from the start. I set passes when volume exceeds 0.9 * room, and I change the comment from "surely" to "likely". The 0.9 margin is a judgement call, and a case that falls inside it only loses some batching.

A test should pin down that a volume between 0.9 and 1.0 of room sets passes, and that a volume below 0.9 of room leaves it unset. It should also check that the sums still stay in range either way.